The HTTP server initializes the embedded web server library when it starts listening, but never shuts the library down again. This happens both when the server is destroyed and when starting to listen fails. Every successful init should be paired with a matching teardown, so the library's global state is released and repeated start/stop cycles stay balanced.

Right now `HttpServer::Listen` calls `mg_init_library(0)` and then `mg_start`. If `mg_start` returns null, it builds the error message and returns false without undoing the init. The destructor only calls `mg_stop(context_)` when the context is non-null. So the library's init count is never decremented. Any global state it allocates stays alive until process exit, and a server that is created, torn down, and recreated keeps stacking inits.

I'll pair the calls directly. In the destructor, `mg_exit_library()` goes after `mg_stop` inside the same non-null check, because that is the only path where init succeeded and the context still exists. In the failure branch of `Listen`, it goes right after the null check, before the error is formatted.

An object that never called `Listen` has a null context, so it correctly skips exit. Calling `Listen` twice on one object would still be unbalanced and deserves a look.

A test should start and destroy servers repeatedly, including one bound to an address that is already in use, and check that later servers still start cleanly.